The maze game program should show the engine's splash screen after starting the engine and before running the game loop, so players see it at launch. The headless swap-complaint test must keep checking that every frame logs its complaint in order, even though drawing the splash's name logs extra lines.

The game's main sets the log to flush and then goes straight into game.run(), so no splash screen ever appears. I want to call vt::splash() just before run. In the headless test, the GameManager complains "GraphicsManager not started!" once per frame, and the test reads each such line's step and expects step i at index i. Once the splash's name is drawn in the view, those objects probably complain too, tagged with the same step. Then a frame can have several lines, and a strict one-per-line index check would fail.

I could count lines per frame and assert an exact number, but that would tie the test to how many objects the view holds. Instead I collapse consecutive equal steps into one frame entry. The check that matters stays: frames run 0, 1, 2… with no gaps, so no frame lacks a complaint. Because one frame can now add several lines, the wait loop needs a higher line threshold before the kill. I raise it from 5 to 12, and the test still asserts at least 5 distinct frames.